Every file write is currently made durable: the data is flushed to disk, and on Windows the rename is write-through, before the target name is replaced. That is fine for real outputs. The packager, though, writes generated sources only so it can compile them and delete them again in the same run, and that flushing just slows it down. Those throwaway writes should be able to skip the durability cost. Ordinary writes should stay as careful as they are now.

Right now `file_in_scrittura::concludi` on Windows always calls `FlushFileBuffers` before `CloseHandle`, then renames with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The POSIX counterpart always calls `scarica_su_disco`. The packager's temporary sources pay this cost and gain nothing. A crash still leaves either the old or the new file under the name, and the next run rewrites them anyway. I'll add a `durata` value (durevole or transitoria) that the constructor stores in `durata_`. `scrivi_file` passes it through and defaults it to durevole, so existing callers keep today's behaviour. In `concludi`, the flush runs only when the value is durevole, and `MOVEFILE_WRITE_THROUGH` is OR'd in only in that case. `MOVEFILE_REPLACE_EXISTING` is always set. Close and rename errors are still thrown as `errore_file` either way.

I chose a per-file option over a global switch so that only callers who choose it lose the guarantee. The `costruisci` path passes transitoria for `dati_linea` and `dati_treno`. When that build fails, the folder is synced afterwards, because renames done before the fault still stand. The POSIX and Windows files have to change together, and so does the header member. A test should check that a transitoria write still replaces the content exactly and cleans up its temporary file. It should also check that the default constructor argument still flushes, which probably needs an observable hook.